Kubeconfig files saved by some editors begin with a UTF-8 byte-order mark. kubectl accepts such files, but our reader treats the mark as text in the first line. That breaks or changes the parse, and every error position after it is off by a column. A leading mark should count for nothing: the file should parse exactly as it would without it, and errors should report the same messages and positions. A mark anywhere past the very start must remain ordinary text.

Right now read_yaml_document passes its text straight to is_valid_utf8 and then to libyaml, with the encoding set explicitly. With the encoding fixed, libyaml probably treats the three bytes EF BB BF as a character of the first line rather than as a mark. A file that kubectl reads without complaint then fails here or parses differently. Even where it still parses, every reported column on that line is shifted by one.

The simplest fix is to strip the mark at the door. If the string_view starts with EF BB BF, I drop it with remove_prefix before the UTF-8 check. Everything downstream, including the positions in errors and the invalid-UTF-8 mark, then sees the same bytes it would see without the mark. Letting libyaml auto-detect the encoding is the other option, but then positions might still count the mark, and I would be giving up the fixed encoding the reader relies on. I only strip at offset zero and only one mark. A mark inside a quoted scalar is legitimate content and must survive.

The tests go through parse_kubeconfig. I want a full kubeconfig, a flow-style one, an empty text and a comment-first text to parse identically with and without the prefix, which means comparing against parsed(text). I also want a set of failing inputs: an unknown alias, invalid UTF-8 inside a string, a bad flow item, a wrong cluster field and misindented users. These must fail both ways with identical messages, and the messages must contain " at line ", so that equal positions are actually being compared. Finally, a mark inside a quoted current-context must come through as part of the value.